A cubic fit with a tiny leading coefficient, such as 1e-300 t^3 + t^2 - 4, fails when its roots are listed. It should not. Its roots are real and well defined: one near -1e300, then -2 and 2. Only the cubic's value near the far root overflows, so a fit like this should list all three roots.

Today AllRealRoots gives up with -1 when a critical point is not finite, and also when f at a critical point is not finite. RootBeyond likewise stops when t or f(t) stops being finite. For 1e-300 t^3 + t^2 - 4 there is a turning point near -1e300. There f overflows to infinity, so the whole solve reports failure. Yet only the magnitude is lost. The sign, which is all that bracketing and bisection need, is still recoverable from f(t)/t^2 = c3 t + c2 + c1/t + c0/t^2. That expression has the same sign as f and stays finite at those magnitudes. So I will add a sign helper that falls back to it, and use it in BisectToAdjacent and RootBeyond. I will not try to rescale the whole polynomial. That would touch every caller, while only the sign test needs the fix.

The checks on finite t and finite crit stay, since those are genuine failures. The final pick in BisectToAdjacent still compares |f|. When both ends overflow, the tie goes to lo, and I will note that. The doc comments need updating. The tests pin down roots -1e300, -2 and 2, both in SolveCubic and in the ConvertInput case that used to expect Failed.